The presynaptic window's header names its private widget pointers SpinEditEmax, MaskEdit1, PaintBox1, Image1 and so on. These look like the form-designer names. They don't follow the project's own convention for private data, which the same class already uses for its accepted values (m_Emax, m_V1r and so on). Readers can't easily tell members from locals or accessors. The private widget fields should follow the member-prefix convention, as the subsynaptic window's should. Behaviour and the public accessors stay the same.

Right now this class keeps nine raw widget pointers: two SpinEdits, three MaskEdits, two PaintBoxes and two QLabel images. They carry capitalised designer-style names. The public accessors spinEditEmax(), maskEdit1(), paintBox1() and the rest return them directly. Next to them sit the m_-prefixed AcceptedValue members, so one private section mixes two naming styles. The accessor names differ from the fields only by the case of the first letter, which makes code easy to misread.

I'll rename each field to an m_ form with a lower-camel tail (m_spinEditEmax, m_paintBox1, m_image1 and so on). The accessor names are public, so they keep their current names and only their return expressions change. I'm not touching the objectName strings passed to the constructors, such as "SpinEditEmax" and "PaintBox1". Those are runtime identities that lookups or tests probably rely on, so changing them would change behaviour rather than style.

The rename has to reach every use. In the constructor, the assignments and the setGeometry, move, setPainter and setToolTip calls need updating. The paint handlers and repaintPreviews probably reference the fields too and need a look. The subsynaptic window gets the same treatment for its MaskEdits, PaintBoxes, Image and Label fields, including the grouped Gb caption labels. The compiler will catch anything missed, because the old names stop existing. The existing tests should pass unchanged; nothing new needs pinning beyond widget object names and accessors still resolving.